In the lab series edit form, the Attn (attention contact) field's label does nothing when clicked. Users want the label to act as a link that starts an email to the chosen contact. This saves them from looking up the address and composing the mail by hand.

In CreateCustomerGroup, edAttn is a lookup edit bound to the ATTENTION field of dsoEdit. It already refreshes dmLookup->tPersoner and re-runs LookupTyped, but its label is plain. The lookup edit probably supports a clickable label through LabelLink and an OnLabelClick callback, as other forms likely use. I'll turn on LabelLink and wire OnLabelClick to a lambda that calls MailContact(). MailContact still needs a look, or needs writing if this form lacks it. It should resolve the selected person's email and open a message. When ATTENTION is empty or the person has no address, it should do nothing, or tell the user, rather than open a blank mail.

While I'm in here, UpdateCaption only forwards to TfrmEdit::UpdateCaption. I'll drop that override and its declaration in the header so the base implementation is used directly. A test should check that clicking the label with a contact set opens a mail to that contact's address. It should also check that an empty or address-less contact is handled gracefully.